The performance report prints a "peak memory of the reader worker" figure that is misleading. The number it shows does not reflect the reader's real usage, so it can suggest a leak or a success that isn't there. The report should stop presenting it and tell readers how to measure the reader properly.

Right now the benchmark's main reports two memory figures. One is ownPeakKb, which parses a line of a status file for the program's own peak. The other is childrenPeakKb, which calls getrusage with RUSAGE_CHILDREN and prints ru_maxrss as the reader worker's peak. The trouble is that a forked child starts with the parent's pages already counted in its resident set. So that maximum includes whatever the benchmark process held when the worker started, and it does not isolate the reader. There's no adjustment I can make from inside the parent that reliably subtracts the inherited part, and reporting a wrong number is worse than reporting none.

I'll delete childrenPeakKb and drop the sys/resource.h include it alone needed. In its place goes a comment explaining why the figure is missing and pointing to measuring the reader on its own, for example with /usr/bin/time -f %M. The own-peak line and its 100 MB target stay as they are. Any docs or scripts that read the worker line probably need a look.